The standalone glove simulator program can only pretend to be a glove with its ordinary data stream. Someone testing by hand, or a test that runs the glove in its own process, has no way to start it as a magnetic-hand glove that streams MAG_HAND frames at 120 Hz, or to choose the tail those frames carry: a UTC time stamp or counters. Add command-line options to the simulator for both, with the stamped tail as the default. This puts the magnetic glove in reach from outside the test process, and not only from in-process tests.

Right now main builds a parser with four options: the port folder, one or more port names, the stream period and old firmware. For each glove it sets streamPeriodMs and ignoresPcStreamNo on the main board, power-cycles the glove so the boards restart with those values, and then opens the port. Nothing in this path touches the magnetic glove. The control-command side can handle it, since it knows mag-stream, mag-tail, mag-corrupt and similar words and calls useMagHandStream. So the gap is only at startup: a new process cannot begin as a MAG_HAND glove.

I will add a plain --mag-hand flag and a --mag-tail option that takes a value, defaulting to "stamped". When --mag-hand is set, I call useMagHandStream on the glove with SimMagTail::Counters if the value is exactly "counters", and with TimeStamped otherwise. The call goes after powerCycle and before open. I am inferring that a power cycle might reset whatever useMagHandStream sets up, but I have not confirmed it. Either way the glove should already stream MAG_HAND when the first client connects. I am not building a separate entry point for the magnetic glove, because the existing helper already does the setup and the control path uses it. Any unknown tail value falls back to stamped without a warning. That is lenient, and I can tighten it later. --mag-tail has no effect without --mag-hand, and the usage comment in the header has to show that.

The header line and the help texts need updating. A test should start the program with --mag-hand and check that MAG_HAND frames arrive with a time-stamped tail. It should start it again with --mag-tail counters and check for counter tails. A third run with neither flag should show the ordinary stream is unchanged.